Failures in this code are reported in mixed ways. Some return an empty string, some a bool with a separate error text, and some an optional error. An empty bitmap and a failed one cannot be told apart, and each caller has to remember its own rule. Every fallible operation should return one uniform success-or-reason value, so callers always see why something failed.

Right now `bitmapBytes()` returns a plain `std::string`, and an empty string means failure. `Form1::Command2_Click` checks for emptiness and fills in its own fixed "no bitmap" text. `ByteReader` and `AtomicWriter` return a count or a bool and keep the reason aside in `errorText()`. The save helpers return an optional error. I am moving all of these onto one `Result<T>` type from `platform/result.h`. It is truthy on success, is dereferenced for the value, and carries `reason()` on failure. With that, `ImageSurface` can put a real reason into the failure, and the Win32 clipboard path checks `!encoded` before it checks the size. I prefer this to keeping the empty-string convention because an empty value is ambiguous and loses the reason.

This test file has to follow along. `rig.picture.bitmapBytes()` now needs `.value()`. The pipe check calls `overwriteInPlace` and compares the reason against the expected text, or compares an empty string when the call succeeds. That keeps the old expectation where success means no message.